Turning on "Use Tray Icon" fails with no word to the user when the desktop has no system tray (notification area), or when the tray icon program cannot be started. The user should get a clear message that says why the tray icon is not shown.

The strings header holds the user-facing texts, such as the Explorer verb and the autostart entry name for the tray program. It has no wording for the two ways "Use Tray Icon" can fail. The first is a desktop without a system tray, which QSystemTrayIcon::isSystemTrayAvailable reports. The second is a tray program that will not launch. I plan to add SNoSystemTray for the first and STrayNotStarted for the second. STrayNotStarted takes the program path as %1 and the system's reason as %2, so the message names both what failed and why. The reason probably comes from the system error helpers the main window is starting to include.

Both texts should go through the existing message-box channel, which writes to standard error when no one sees a box. The menu handler also has to uncheck the entry when it cannot act. A test on the offscreen platform, which has no tray, can pin down three things: exactly one box showing SNoSystemTray, the entry left unchecked, and no tray program running.